In the options window, rolling the mouse wheel over a drop-down list or number box changes its value even when the pointer is only passing over it. Users scroll past settings and silently alter them. The wheel should change a value only after the user has clicked or tabbed into the control. Until then it should keep scrolling the surrounding window. Separately, the window's closing button should use the shared "Close" caption.

Right now every QComboBox and spin box in TFormOptions takes wheel events whenever the pointer is over it. That is Qt's default. A user who rolls the wheel while moving through the options can land on a closed list and change its choice without noticing. The settings panel has the same problem, so I want one helper, WheelOnlyWhenFocused(root), that both forms call. It gives each combo and spin box under root a StrongFocus policy and installs a shared event filter. The filter ignores wheel events on a control that lacks focus, which lets the event pass to the parent scroll area. I call it in the constructor after the widgets exist and before SetLang. Controls created after that point would be missed. A test should check that an unfocused combo keeps its index under a wheel event and that a focused one changes.

There is also the btnOK caption. It uses AppStrings().Main.Close. The About, Progress and Text windows are moving their close buttons to Errors.actClose, so this window should follow and keep the "Close" wording in one place. Whether Main.Close can then be dropped still needs a look at its other uses.